In field mode, when several fields of a record are selected and the translation of a later field goes over its limits, the run stops, but the output already holds the start of that record, including the earlier fields' translations. The output should end cleanly with the last whole record, with nothing of the record that hit the limit. One selected field should still be handled without extra copying. The filter loops should also stop relying on checking the writer themselves, now that reading ends once output has failed.

Today `TranslateFields` builds a `RecordRewriter` over the output and walks the found fields. For each selected field it calls `rewrite.Replace(k)` and translates. If `OverLimit` reports a status, it returns at once. By then the rewriter has probably written the text before that field, and any earlier selected fields have already been `Put`. A record whose second selected field fails leaves its first field's translation in the output. The single-field case has the same ordering problem: `Replace` runs before `Translate`, so the part of the record before the field can land even when the translation is refused.

The fix is to translate every selected field first and touch the output only after all of them pass the limit check. `Translate` returns a `string_view`, and I assume it points into the translator's own storage, which the next call may overwrite. So I can't just keep the views. I hold every translation except the last in a per-filter `std::string` and record where each one ends. I keep the last one as its view, since nothing translates after it. Then I create the rewriter and replay: `Replace` for each field, followed by its held slice, or by the last view. The string lives in the lambda's capture, made mutable, so its capacity is reused across records instead of being allocated each time.

I could always take that path, but when at most one bit is set (`(selection & (selection - 1)) == 0`) there is nothing to hold. For that case I keep a direct lambda that translates, checks the limit, and only then calls `Replace` and `Put`. This fixes the ordering without copying. In this case `lastSelected` is the field number, or 0 when nothing is selected. Then only `Finish` runs, and `RecordWork` still gets at least 1. I use `cuts.Has(field)` to decide whether the field is present, rather than the old reliance on `Replace` returning false. I should confirm that `Has` and `Replace` agree on which fields exist.

For the multi-field path I use fixed arrays of `kSelectableFields` entries for the field numbers and held ends. I clamp the loop to `std::min(cuts.Found(), kSelectableFields)` so the arrays can't overrun. Selection bits can't name fields past that anyway. `held.clear()` at the start of each record keeps offsets starting from zero.

Separately, the reader now stops on its own once the watched writer has failed: `Next`, `NextRecord` and `TakeBlock` return false. `RecordWork` and the other filters also drop their `!out.Failed()` checks, so I drop the one in `TranslateLines` too. The loops still end on a failed write, because the input ends then.

Tests should pin down these cases. With two or three selected fields where a later one exceeds the limit, the output must end exactly after the previous record's line end. With all fields within limits, the output must match the old field-by-field result, including unselected fields and records with fewer fields than selected. For a single selected field over the limit, nothing of that record should appear. With no selection, records pass through unchanged. A failed output should still stop the line and field modes promptly.